The subtitle bar can only be shown or hidden from the tray menu or from the bar's own menu. On a desktop with no system tray, hiding it from its menu leaves no obvious way to bring it back. The "Display" settings page should have a setting to show or hide the bar. With no tray, hiding the bar should open that page.

Today SetBarVisible stores BarVisible in the settings and checks FTrayShowBar. It then shows the bar through ShowFormControls or hides FFormControls. Its only entry points are the tray's "Show Bar" action and the bar's popup menu. Without a system tray, the tray action is probably never reachable. Once the bar is hidden, its menu is gone too, so the user is stuck. I'll add a chkShowBar check box on the Display page next to the font and line spinners. It gets a public member beside the others so tests can reach it. It loads from s.BarVisible in SettingsToControls, and SetBarVisible keeps it in sync.

I connect the check box's clicked signal, not toggled. Then the setChecked call inside SetBarVisible doesn't loop back into another call. Also, when aValue is false and QSystemTrayIcon::isSystemTrayAvailable() is false, I switch to the configuration tab and the tabDisplay page and call ShowConfiguration, so the way back is right there. The test should hide the bar from its menu and check that the box is unchecked. It should also check that the window is visible exactly when no tray exists. Clicking the box should then show the bar and check the tray action.